When no printer is installed, the check window makes printing its reports tedious. For every report it shows the "no printer" message and then asks for a PDF file name. That adds up to three messages and three save dialogs in one round. Instead, it should ask once per print action for a folder and write each report there under its usual name. The folder question should come only if the user actually wants a report. Declining it should end the round quietly. Cancelling one long report while it is written should not stop the others from printing.

Today, in the interactive mode without a printer, each accepted report runs the same path. The window shows the kNoPrinter message, then asks for a PDF file with a title such as "Fehlerhinweise als PDF-Datei speichern" and a default name such as Disk.Abr.-Fehler.pdf. The existing test pins exactly that sequence. The shown boxes interleave kNoPrinter after every question, and pdfQuestions holds three entries. The fixture answers every file question with the same single path, /tmp/bericht.pdf, so the test does not really say where the three reports end up. Declining the file question happens per report, so the user is asked again for the next one.

The root of it is that the PDF fallback is decided inside each report's device opener. Each opener knows only its own report and so repeats both the message and the question. I want the decision made once per print action, meaning one "Prüfen" or one "Drucken". The first report the user accepts triggers a single folder question. Every report is then written into that folder under its default file name, for example /tmp/berichte/Disk.Abr.-Fehler.pdf, /tmp/berichte/Disk.Abr.-Kontrollliste.pdf and /tmp/berichte/Disk.Abr.-Pos.Aufstellung.pdf. The kNoPrinter message goes away in this mode, because the folder question already implies it. I could keep remembering the folder across actions, but pressing "Drucken" is a separate print action and should ask again. The test should show the count rising to two on a second Run.

There are several edge cases. If the user declines every report (both answers Cancel), nothing should ask about a printer or folder at all, so pdfFolderQuestions stays at zero. That is why the question has to be lazy, tied to the first report actually produced, rather than asked up front. If the folder is declined, no report is written and Run returns false. The remaining report question kAskLists is still shown, but no second folder question follows. The automatic mode stays as it is: it shows kNoPrinter for each report, asks no folder question and writes nothing.

The second need is cancellation while writing. With a progress dialog, a long error protocol can be cancelled partway through. That job should be aborted without an error box, and the following reports should still print normally. The run as a whole still counts as success. In the journal, document 0 should be marked aborted and documents 1 and 2 ended. The boxes should show only the two questions. The automatic mode must show no progress at all, so progressSteps stays empty after Run(true).

Beyond this file, the test environment needs new fields: a folder answer (pdfFolder), a count of folder questions (pdfFolderQuestions), a cancel step (cancelAtStep) and recorded progress steps. The journal needs aborted and ended flags per document. The Qt environment probably needs a HasDefaultPrinter check, so the window can tell it has no printer without opening one. The window dialog tests move from a recorded prints list to real documents and question texts.

The tests should pin down the exact box sequence, the single folder question per action and the full file paths. They should also cover the zero-question case when every report is declined, and the aborted-then-continued journal after a mid-write cancel. Keeping DocumentNames checked confirms that saved PDFs still bypass the print dialog, with printDialogs at zero.